The growth benchmark for the SQL Server dialect measures the wrong baseline. Its "SQLite directly" side sends literal SQL text that SQLite has to parse again on every run: the save-like batch is one long script, and the prefix lookup and the 5,000-code IN query are prepared anew on each iteration. That makes the dialect look better than it is. The baseline should be what the engine itself can do: statements prepared once and run with bound values, in the same transactions. The data each case touches should follow the table's size, and the file should state what each ratio aims for.

Today each of the three cases pits the connection against SQLite fed literal SQL. BM_BatchGrowth builds a second string, b, holding a BEGIN IMMEDIATE, one INSERT and one UPDATE per voucher with the values spliced in, and a COMMIT, then hands it to p.direct. BM_LikePrefix calls directRows, which runs sqlite3_prepare_v2, steps and finalizes on every iteration. BM_InList5000 prepares the whole 5,000-literal query in every round. So the "direct" time includes SQLite's own parsing and planning each time. The ratios then compare the dialect with something that is itself slow, not with the engine's limit. The sibling save-batch and loader benchmarks now measure against prepared, bound statements, so this file should do the same.

For the batch I prepare the INSERT into V_MV_STOCK and the UPDATE of V_MV_CPTE once, before the loop, using numbered parameters. Inside a lambda I open the transaction with p.direct, bind each row's values and step both statements, then commit. A small step helper returns whether the step gave SQLITE_DONE and resets the statement. On a failed step I roll back and return false, and the existing SkipWithError path uses that result. The quantity becomes a bound double, i + rounds + 0.5, which is the value the old ".5" text produced. The date stays the same ISO text, and IDREPARTO is bound as rounds. Per-row strings are bound SQLITE_TRANSIENT because they die at the end of the loop body. Constants use SQLITE_STATIC. The two statements need finalizing even when the loop breaks early, so a local struct with a destructor owns them. The dialect string a stays exactly as it is.

For the lookup I prepare "CODIGO LIKE ?1" once and bind prefix + "%" each time. I replace directRows with a static stepRows that still reads every column as text and resets instead of finalizing. The comment above the prepare says SQLite uses the index for a bound pattern with no leading wildcard, just as for a literal one; I want the ratio to confirm that rather than assume it. For the IN list I keep the codes in a vector, build the literal list for the dialect and a matching run of "?" marks, prepare once, and bind all 5,000 each round. These binds can be SQLITE_STATIC because the vector outlives the loop. 5,000 parameters sits well under the engine's variable limit. In both cases a failed prepare skips the benchmark, and the statement is finalized after the loop, which break also reaches.

The sizes currently hard-code 100,000 rows. Prefixes use modulo 10000 and codes step by 20. I express both through kArticles: modulo kArticles / 10 and a step of kArticles / 5000. With 100,000 rows these give the same values as now, and if the table changes size the row checks, ten rows per prefix and 5,000 matches, still hold.

main runs Initialize, checks for unrecognized arguments, runs and shuts down by hand, then returns 0. The sibling benchmarks share a helper header, so I switch to benchsupport::corre for the run and return benchsupport::salida(). That probably makes the exit status reflect the run's outcome instead of always 0. I still need to read that header to confirm what it checks. The top comment should describe the new baselines and state the aims: 1.5 for the batch, 3 for the lookup, 2 for the IN list.

The checks to keep are the ones already in the loops: the lookup returns 10 on both sides, the IN list counts 5,000 on both sides, and the raw batch commits every round. The printed RATIO lines and the per-statement costs for 200, 2,000 and 20,000 should keep their format, because they are read against those aims.